Qt's own built-in strings, such as standard dialog buttons and the context-menu entries, stay in Qt's default language even when the program's text files are set to another language. They should follow the language the program's text pass last read, so the interface is not half translated.

Today the Forms constructor stores the program folder, the text folder and the platform, then checks that a message box and a dialog backend are present. Nothing owns a translator for Qt's own words. runTextPass applies the text assignments, which gives us the program's own texts in the chosen locale, but Qt's built-in strings never hear of that choice. I want Forms to own one translation object, created in the constructor's initialiser list next to platform_, so it lives as long as the shell and every caller reaches the same instance through an accessor. Then runTextPass can hand it the locale name from Locale_Texts(LocaleName) after each pass.

Building it in the constructor means it is never null. Holding it in a unique_ptr lets the header forward-declare the type, so the header does not need to pull in Qt's translator headers. That means this file must include the header for the new type. The call to switch language comes before the failure check, so a partial failure still switches it. That is probably acceptable, but it is worth checking. A test should check that running a text pass with a given locale installs the matching Qt translation, and that a second pass with another locale replaces the first rather than stacking on top of it.